The engine benchmark can only measure H.264 streams without B-frames: its encoder always turns them off, and its reference decoder is opened in low-delay mode and only says whether a packet produced a picture. Real recordings often use B-frames, where the decoder holds pictures back and releases them late or only at the end of the stream. I want the benchmark to encode with a chosen number of B-frames and to count every decoded picture exactly, including the ones held until the end. It should also split access units the same way the player does, so both measure the same units.

Today `encode` builds an ffmpeg command with `-bf 0` hard-coded, reads the Annex B output back, and splits it by hand. It scans for `00 00 01`, moves back one byte when a zero comes before it, and groups NALs into a unit that closes at the first slice NAL of type 1 or 5. A type 5 slice marks the unit as key. `startsWithSps` is set when the unit opens with an SPS behind a four-byte start code. `DirectDecoder` opens libavcodec's H.264 decoder single-threaded with `AV_CODEC_FLAG_LOW_DELAY`, and `decode` returns a bool that says only whether any frame came out of that packet.

Both halves assume that one access unit in gives one picture out. With B-frames that stops being true. The decoder reorders, so a packet can return nothing or more than one frame, and the last pictures stay buffered until the stream is drained. Low-delay mode works against reordering, so I drop that flag. `decode` now returns how many frames it received. A new `flush` sends a null packet, collects what remains, and then calls `avcodec_flush_buffers` so the same decoder can start another run cleanly. The bframes count becomes a parameter of `encode` and goes into the `-bf` option. The GOP and the other x264 settings stay as they are.

The hand-written splitter is an almost exact copy of the one in the engine test support, and the project already has `h264/annexb.h` with `splitAccessUnits`, `isKeyAccessUnit` and `nalType`. Keeping a third private copy means it can drift from what the player feeds the decoder, and that would make the benchmark measure something else. So I take units from `h264::splitAccessUnits` and set `key` from `h264::isKeyAccessUnit`. The test helper moves to the same splitter in this change too.

There is a difference to be aware of. The player describes `isKeyAccessUnit` as matching a unit with an IDR picture or a sequence parameter set. The test helper instead looks for an IDR NAL itself, and the old bench code did the same. With `repeat-headers=1` and `scenecut=0`, SPS and IDR probably arrive together, so the key counts should match, but I want to confirm that. For `startsWithSps` I now check the size before reading the first bytes: `unit.size() > 4`, then a four-byte start code, then `nalType` of the rest equal to `kNalSps`. The old bench code read `s[start + 2]` with no bounds check. I also still need to check how the shared splitter handles a picture made of several slices, since the old code closed a unit at every slice NAL.

The change reaches beyond this file. The header has to declare the new `encode` parameter, the `int` return of `decode`, and the new `flush`. Every caller of `encode` must pass a bframes value, unless I give it a default. Benchmark loops that treated `decode` as a bool need to add up the returned counts and call `flush` at the end of each pass.

A test should encode a short stream with bframes set above zero and feed every unit to `DirectDecoder`. The frames returned by `decode`, plus those from `flush`, should equal the requested frame count. The same should hold with bframes at zero. The test should also check that the number of key units follows the GOP, and that each key unit starts with an SPS.